Each listener connection currently reads ahead of the request being handled through a separate detached task. Nothing owns that task, and both sides signal each other through a single shared wake-up that is only correct as long as the two never wait at the same time. I want the connection's own coroutine to do the reading, so the socket's lifetime and the close handling sit in one place, with requests answered beside it. Behaviour must stay the same: replies in order, bounded read-ahead, pings still answered during long requests, and messages already read still answered after the peer closes.

Right now serveConnection spawns a detached readAhead coroutine that pulls messages from the WebSocketConnection into an Inbox. Meanwhile serveConnection pops messages and routes them one at a time through routing_.route, sending the replies. The two sides coordinate through one channel, wake, guarded by a single someoneWaits flag. The reader waits when the queue holds maxPendingMessages or more. The handler waits when the queue is empty and the inbox has not ended. changed() wakes whoever waits.

That works only because the comment's claim holds: the queue cannot be full and empty at once, so only one side ever waits. It is fragile. The coroutine that owns the connection's cleanup (erasing from pushConnections_ and connections_, then calling cancel) is not the one that sees the socket end. It learns of the end second-hand, through the ended flag, from a detached task that nothing awaits.

I want to turn the roles around. serveConnection becomes the reader. It waits for room while the queue is at capacity and the connection is open, receives, and pushes the message. If no handler is running, it marks the inbox as handling and spawns one. The handler, handleMessages, drains the queue in order. Because handling stays true while it runs, messages pushed during a long route are picked up by the same loop. After each pop it signals room. When the queue is empty it clears handling and signals once more. Now only the reader ever waits on the channel, so the wake-up means "room" and nothing else, and the flag is named for the one waiter. When receive returns nothing, serveConnection keeps waiting on the same channel until handling is false, then does its cleanup. So anything already read is still answered before the connection is removed. That matches the old behaviour, where the handler drained the queue before breaking out.

I considered keeping one long-lived handler coroutine and just moving the reading. But then the handler must again wait for "message available", and the two-waiter channel comes back. Spawning a handler only when there is work avoids that. Empty messages are now dropped before they are queued, so they no longer take a read-ahead slot.

Some details follow from this. handleMessages is detached, and it uses routing_ and therefore the service, so it holds shared_from_this for its lifetime. Its signature names Inbox, so Inbox moves out of the anonymous namespace into ListenerService as a nested type, declared in the header next to handleMessages. waitForRoom becomes a member of Inbox. handling is set before the spawn, so the reader cannot start a second handler, whenever the new coroutine first runs. The channel holds one value and is only sent to while readerWaits is set, so a stale wake-up cannot pile up. I should still check that a maxPendingMessages of zero is rejected somewhere. With a limit of zero the reader would wait for room before any handler exists, and nothing would wake it.

Tests should pin down the following. Replies come back in request order when several messages arrive during a slow route. A ping is still answered while a route is pending. The reader stops receiving once the limit of queued messages is reached, and resumes as they are taken. When the peer closes with messages queued, those replies are still sent before the connection is removed from the connection maps. Empty messages produce no reply and do not count against the limit.